The upper-case test spells its text as hex bytes split across several string pieces, so it is hard to read what is being upper-cased and to check it. I want the expected and input strings written as readable single literals, with the same bytes and the same checks.

The test now builds its input and expected text from concatenated pieces. "tats\xC3\xA4" has to end before "chlich" because a hex escape keeps consuming hex digits, and the following 'c' would be taken into the escape. That split makes the case hard to read. Writing the letters as universal character names (\u00E4, \u0161, \u00FF, and their upper forms \u00C4, \u0160, \u0178) solves it. A \u escape takes exactly four hex digits, so the literal no longer needs breaking and the whole case fits on one line. This relies on the narrow execution character set being UTF-8, so that \u00E4 still encodes as C3 A4. I probably need to confirm the build sets that on every compiler, MSVC included.

The division-sign line is two escapes with no letter after them, so I leave it as it is. The bytes under test must not change. ä, š and ÿ must still map to Ä, Š and Ÿ, and ÿ to Ÿ is the case that crosses from the two-byte C3 range to C5. In the same pass I join the split INI fixture literal in the other test, since its pieces were only split to keep lines short.